When someone opens the chat screen with no chat account at all, as a visitor, the connection bar over the message list only says the chat has no connection. That misleads them. The bar should tell visitors that they need to sign in first.

Today the header comment and the comment on connectionBar() describe the bar as shown over the list while the client has no connection to its server, and hidden otherwise. A visitor has no chat account, so it never connects. It gets the same bar as someone whose server is unreachable, and nothing tells them that signing in would fix it. I want the bar to tell these two causes apart. I'll keep the single QLabel instead of adding a second widget, since it is already the one place that shows disconnection over the list.

In this header, I update both comments to say the bar covers a missing account as well as a missing server, and that for a visitor it says sign-in comes first. The logic that picks the text probably sits in the implementation, and it needs a look. It has to tell a visitor from a temporary disconnect, and the bar must still hide once connected. A test should check the visitor text, the plain no-connection text, and that the bar is hidden when connected.